The window wires up its own listeners for the "Save in:" field, the output name field, the MP3 extension box and the file list, so that it can schedule an output check. The output check should own those triggers, and the window should only forward to it. That keeps the wiring in one place, so new triggers are not missed.

Today the window constructor calls WatchOutputChanges, which hooks the fields and the file list up to scheduling a check. The check object itself only receives the file list and the settings and encoding-row callbacks. I am moving that watching into OutputCheckView. Its constructor takes the watched QLineEdit pointers and the extension QCheckBox, and it connects textChanged, toggled and the list's outputs-changed handler to Schedule. WatchOutputChanges then goes away from the header and its definition.

The run code still needs to reach the check, so in this file I add thin forwards: ScheduleOutputCheck, CheckOutputs with a continuation, and AskAboutClashes, which passes the window as the dialog parent. Before removing anything I still need to check that no other caller relied on WatchOutputChanges. I also need to confirm that outputs is built after the fields and the list exist. A test should show that typing in either field, toggling the box, or changing the rows leads to one delayed check, and that the forwards reach the same check.